Some clips record what the car itself reported: whether the brake pedal was pressed and which driver assistance (self-driving, autosteer, cruise or none) was active. The event detection ignores all of this and only finds events from speed, G-forces and over-speed. I want brake applications, each with how hard the car slowed, and moments when driver assistance switched off to be listed as events. I also want timeline lanes that show when the brake was applied and when each assistance mode was engaged. Frames where the car's message is missing should not break a stretch or invent one.

Today this file builds driving events from GPS-style samples: speed changes within a second, horizontal G, jumps, over-speed. Each sample is placed on the timeline with sampleTime(j, count, duration). The samples now carry an optional vehicle record with a brake flag and an assistance state, but nothing reads it. So the player can't show the brake or assistance. That is the gap. I'll add two free functions next to detect, plus their event and span types in the header. vehicleEvents gives the discrete events to jump to. vehicleSpans gives the continuous lanes.

For events, I walk the samples and skip any that have no vehicle record. The comparison is always against the last sample that did have one, so a missing message never ends or starts anything. A disengagement is a change from an engaged state to None. A switch from cruise to autosteer is not a disengagement. A change to Unknown is not treated as one either, since Unknown means the car did not say. The event records the state that gave up. A brake application opens at the first braked sample, and endTime follows the last braked sample. Rather than searching the vector, I keep the open event's index, 1-based so that 0 means no brake is held. Its strength is the largest speed drop from any sample up to one second before a braked sample to that sample. This matches the within-a-second measure of hard braking. The look-back only counts samples that have speed, and it is 0 when the braked sample has no speed. A disengagement at the same instant as a brake is pushed first, so the output stays in time order.

For spans I keep two lanes and join them at the end, brake lane first. I need span ends, not sample instants. Each span ends where the next sample starts, so a single-sample application still has width. A span is extended when the state continues across vehicle-bearing samples. Samples without a record are skipped here too, so a silent frame in the middle of a held brake leaves the span unbroken. In the assistance lane, each engaged state gets its own span, so cruise followed by autosteer gives two adjacent spans. I track the current state and use Unknown as "not engaged".

I could reuse TelemetryEvent and EventKind, but those carry GPS thresholds. Mixing in car-reported events would change what detect returns and how jump targets behave. Separate types with operator== keep both apart and are easy to compare in tests.

A table test should pin down several cases. The first is strength and end times with four samples a second, where 60 to 48 within a second gives 12. The second is autosteer dropping to None on the braking sample, which gives both events at one time in the right order. The third is cruise to autosteer, which gives no event and two spans. The fourth is a silent frame inside a brake and cruise stretch, which must bridge it. The fifth is two separate applications. The last is a clip with no messages at all, which gives nothing. The file header comment of the tests should mention the new coverage.